Several test files each hand-build the same session: an instrument, a virtual bench, a recording mixer, a fake UI and chart, a log and an audio chain at a fixed sample rate. The phase, JACK loopback and system-start tests all repeat this wiring. One shared session base is wanted so that setup is written once. The frequency-response tests must keep working unchanged.

The acoustic response tests build their session with test::BenchRig. They construct it from a bench setup, in the Esc test from acousticBench(), and reach rig.in, rig.procedures.acoustic() and rig.in.messdata(1, 1). The AcousticRun helper holds one as a member. That rig carries the response procedures, while the phase, JACK and start tests each wire their own copy of the plumbing underneath it. I want the generic part (instrument, bench, fake UI, mixer, chain, rate, useCallbackPath, selectMode, context()) to live in a base called test::BenchRig in support/BenchRig.h. The base should take either a bench setup or a callback host, plus a choice of leaving the rate to the start.

That base takes the old name, so the rig that also owns the procedures and runProcedure needs a new one. ResponseRig says what it adds. It probably derives from the new BenchRig, which I still need to confirm when I write the support header. In this file the change is only the using-declaration, the AcousticRun member and the two direct constructions. The electric response file needs the same rename. I leave the test bodies alone. The check is that the existing acoustic cases still pass unchanged: the flat run for items 0 and 5, the level reading, and Esc keeping the previous curve. That shows the split did not change the sample rate or the device wiring.